The fast decoder is about to take runs of consecutive literals several at a time and to read short match heads in a single lookup. The current tests do not exercise every combination of literal-run length with the matches that follow. We want a test that checks every match length, and every position field at both extremes, after runs of every length, so these paths are proven byte-exact.

The other changes make the fast path decode up to six literals from one look at the bit buffer. They count the leading zeros of the item heads, and a marker bit set at the end of the run stops the count. Short match heads are also read through a table of at most 11 bits, covering length values up to 14 with every position prefix and up to 30 with the two shortest. The existing FastDecoder tests write long uniform runs such as repeated 256-byte matches. Those never pass through the boundaries I care about most: a run ending exactly on the sixth literal, runs of seven to thirteen that need a second look, and a match straight after each of them. Such a match could take the table route or the long route.

I will add one test that loops length from 3 to 256. For each length it goes through position values at the low and high end of each prefix range in the test's list (0, 511, 512 … 15871). Before each match it writes a literal run whose length cycles from 0 to 13. Each literal gets a new byte value, so a misplaced or dropped byte shows up. Expected output is built by copying from position+1 back, or zero before the start. The test must check status Done, exact bytes, and remaining zero.